When the exchange drops or reads its own input, bytes that arrive during that read are sometimes handed to the receive handler, even though they belong to the exchange. This happens for example in the quiet check, which keeps receive events on. The handler should see only bytes that arrive outside the exchange's own reads, so that the reply is not stolen by the handler.

At present, Waiting() is true only while a wait of this exchange polls the port, because only the waits hold waiting_. FlushInput, ReadInput and BytesWaiting call into port_ with waiting_ at zero. A read takes in what the system holds, and the port announces that arrival at once, so the receive handler can fire on bytes that this read is consuming. The quiet check is the case that shows it: receive events stay on, and a byte waiting when it drops input reaches the handler.

The fix is to hold a WaitScope on waiting_ in each of these three entry points, not to disable events around each caller. That keeps the rule in one place. Because waiting_ is a counter, nesting inside an existing wait is harmless. I also need to reword the comment on Waiting(). The test pushes a byte, lets it settle, runs the silent check, and expects the usual commands with zero events.